In a tall year's SVG picture, the fusion-level axis that repeats between rows, every 40 rows, is written out in full at each place it appears: the baseline, every tick line and every tick label, each time. The repeats are identical apart from their vertical position, so every extra repeat adds a full axis's worth of markup to the file. The repeated axis should be written once per year and reused at each place. It must look the same as now. Each year's copy needs its own reference, because several years can share one page.

At present the `axis` lambda in `year_svg_element` emits a group of class "axis-labels", or "axis-labels repeated" when its `repeated` flag is set. The group holds a baseline and, for each tick, a short line and a text label that carries `text-anchor="middle"` inline. The loop that steps from `rows_top + kAxisRepeat - kRowPitch / 2` in steps of `kAxisRepeat` calls it with `repeated = true` at each y. Every pass redraws all the ticks with absolute coordinates, so the markup grows with the height of the year even though each copy differs only in its y.

SVG already handles this case. I draw the repeated axis once inside a `<defs>` block at y 0, with the text at 4, which keeps the old `y + 4` offset. I give its group an id, and each place the loop visits gets `<use href="#id" y="...">`. A `transform` on a repeated `<g>` would also work, but it still copies every tick, so it saves nothing. The id must be unique across the page. The year's column is already unique per year, so I build "axis-" plus the column with every character that is not alphanumeric or '-' mapped to '_'. That keeps the fragment reference valid. It needs `<cctype>` for `std::isalnum`, cast through unsigned char. The lambda's `bool repeated` parameter becomes a `std::string_view repeated_id`. An empty id means the plain group. The axes above and below the rows keep being drawn inline as before.

Edge case: if the loop runs zero times, no `<defs>` block should appear. So I emit the definition lazily on the first pass, guarded by a flag. The inline `text-anchor="middle"` I'm dropping from each tick in favour of a stylesheet rule, `.axis-labels .tick{text-anchor:middle}`. It covers both the inline axes and the ones reached through `<use>`, and it trims each label a little more. The existing repeated rules, the white paint-order stroke and the reduced axis opacity, are keyed on the group's classes. They should still apply through the shadow tree of `<use>`, but that is worth checking in a browser.

The large-year test currently expects two "axis-labels repeated" groups and tick marks in multiples of four. With the definition drawn once, the text appears three times: above, once in defs, and below. So the test should count exactly one group with `id="axis-1992"` and two `<use href="#axis-1992"`. The tick labels then split into three equal, identical runs. Any other test or consumer that counts tick text or relies on the inline anchor probably needs a look too.